The deferred-indexing tests build a 20,000-message sample history so that a sync has to cross batch boundaries, because the sync's batch size is a fixed 10,000 rows and nothing can change it. That makes the suite slow without covering anything more. A test should be able to run a sync with smaller batches, so that a short history goes through the same multi-batch paths: copying, moving messages into chats by new joins, and moving by stored guids. Production runs must keep the current batch size and behave exactly as they do now.

Today ShadowSync has a single class-wide constant, `batchSize` (10000). It sets how many messages `copyBatches` fetches per batch and whether another batch follows, by comparing `rawRowCount` against it. `moveByNewJoins` uses it for the join page size and its `more` condition. `moveByStoredGuids` uses it for the page passed to `guidsWithoutChat` and its stop test. Because it is a compile-time constant, a test that wants two batches has to produce two full batches of real rows. The deferred sync tests therefore build 20,000 messages, which is slow, and the extra volume adds no coverage.

I want the value per instance. I'll rename the constant to `defaultBatchSize` and add an `int batchSize_` member initialised from it. Every use in the copy and move loops then reads the member, and a `setBatchSize` setter sits next to `setDeferredIndexingThreshold` for tests. A compile-time template parameter or a constructor argument would also work. A setter matches how the deferred indexing threshold is already overridden, leaves every existing caller alone, and keeps production at 10000. The rename matters because the old name would now mean two things: the constant and the live member. I'll also update the header comment on `performSync` to refer to `defaultBatchSize`.

The existing ShadowSync tests use the constant to line messages up against batch ends. They compute `defaultBatchSize - 1`, `- 2`, `2 * defaultBatchSize + 500`, and expect exactly one batch committed after a stop. Those tests use instances that never call the setter, so the default and the live value are the same and their expectations hold after the rename. The deferred tests switch to a helper that sets 1000-row batches and the threshold together, and build a history of 2000 rows. The modulus that puts some messages in a second chat drops from 997 to 97, so a smaller history still has a meaningful number of such messages. The reference sync goes through the same helper, so both sides of the comparison use the same batch size. The threshold tests keep their comparison against the row-by-row reference.

One edge case: the loops end when a batch comes back short, so a history that is an exact multiple of the batch size needs one extra empty fetch. That holds with any size. A batch size of zero or below makes no sense, but the setter is for tests only, so I won't validate it. What the tests must pin down is unchanged: a deferred run with small batches leaves the same rows and indexes as a row-by-row run. The stop and cursor tests must still see exactly one default-sized batch moved.